The game-level pieces that main reaches for — the settings struct, command-line parsing and its run-game result, the data-folder setup and the application object — now live in their own `brellow` namespace, apart from the `oru` platform layer. The entry point still refers to them as `oru` members, so it no longer names the right symbols. It needs to call the game-level pieces under their new namespace while keeping platform calls under `oru`, with startup behaving exactly as before.

Today main does everything through `oru`. It installs the close signals, stores the arguments, parses the command line into a `GameSettings`, and returns early unless the result is `kRunGame`. In headless mode it forces the dummy SDL audio and video drivers, enters the data folder, and calls `RunHeadless`. Otherwise it starts video, enters the data folder, runs the application and returns `Finish()`. The settings, parsing, data-folder and application symbols have moved to `brellow`, so these references probably no longer resolve.

I'll requalify exactly those symbols: `GameSettings`, `ParseCommandLine`, `kRunGame`, `EnterDataFolder` and `gameApplication`. Platform services stay under `oru`: `InstallCloseSignals`, `StoreArguments`, `StartVideo`, `VideoStartFailure`, `ModuleInstance`, `CommandLine` and `SW_SHOWDEFAULT`. A `using namespace` would be shorter, but it would hide which layer each call belongs to, and that separation is the point of the split. The `ORU_DATA_DIR` environment variable keeps its name, since users and scripts set it. The `Run` call gets longer, so I'll wrap its arguments across two lines.

Ordering must not change. Signals still go in before any thread exists, and `setenv` still runs before anything might open a device. The exit-code flow for help or error paths stays the same. Other callers of these symbols, such as tests, probably need the same requalification, and that still needs a look. A test should confirm that parsing returns the same codes as before, that headless mode still takes the `RunHeadless` path, and that the build links.